The base runner's polling loop and its receive/drain helpers log caught Python exceptions through a private helper that sits in a shared header. Other code logs exceptions through a separate, nearly identical helper with a different argument order. Having two ways to attach an exception's traceback to a log record invites drift. I want one shared exception-logging routine used everywhere. The records should keep the same levels, messages and attached tracebacks, so the log output stays as it is today.

Right now the loop code calls `log_with(L, level, message, e)`, an inline helper in the shared loop header. It calls `L.logger.attr(level)(message, exc_info=e.value())`. Separately, the runner header defines its own template `log_with_exception(logger, level, e, message, args...)`, which does the same thing and also forwards extra positional arguments. I am moving that template into `glue/logging.hpp` so that both sides can use `glue::log_with_exception`. The runner header gets a `using glue::log_with_exception;` so its existing callers keep compiling, and the loop-specific `log_with` goes away. Keeping `log_with` as a thin wrapper would work, but it would keep a second name alive for no gain.

Every call site needs rewriting because the argument order differs. The logger comes first, then the level, then the exception, then the message. In this file that covers the drain debug message and the "Failed to process with runner" exception log, which is still skipped when `slow_client` is true. It also covers "Worker thread interrupted", logged after the executor shuts down, the recoverable "Channel closed" warning, and the non-recoverable gRPC log before `throw e`. The receive iterator and the request-stream drain in other files need the same treatment. There the request-stream drain reaches the logger through `ctx.loop->logger`, while the receive iterator uses `L.logger`. I pass `L.logger` directly. That matches what `log_with` used, so the logger is the same. No call passes extra format arguments, so the variadic part is unused here.

Behaviour should not change. A test should capture the logger and check level, message text and the `exc_info` value at a couple of these paths. The "Channel closed" warning and a drain failure are good candidates, and `exc_info` should be the exception object itself. I still need to check that nothing else in the project includes the loop header and calls `log_with`.